The section-limits code still picks a design model by a bare integer "column": the window's result-column position. That integer gets converted back and forth to the model enum, and each model is indexed by its column number. A caller can pass any int, and the moment lookup quietly maps an out-of-range number to the approximation model. The approximation is also recognised by comparing against a column constant. I want the model itself to be the parameter throughout the limits, report and chart code, so a wrong column can't select a model by accident. Every computed result should stay the same.

Right now `requiredGuess`, `requiredAreaOf`, `leastSteel` and `columnMoment` each take an `int column`. They turn it into a model in ad hoc ways. `requiredGuess` reads `models[std::size_t(column)].leverArm` and then builds `Model(column)` to get the block constants. `leastSteel` compares `column == approximationColumn` and casts `Model(column)` for `validLimitOf`. `columnMoment` clamps anything below 0 or at or above `modelColumnCount` to `approximationColumn` before it reads `steps.models[column].moment`. The loop in `sectionLimits` counts from 0 to `modelColumnCount`, and the standard check goes through `columnOf(Model::ParabolaRectangle)`. The header's own comment says the columns follow the order in which `beam::Model` numbers them. So the int carries nothing the enum doesn't already carry, and it opens a silent-fallback path.

I'll make `Model` the parameter everywhere. `requiredGuess` will read the lever arm from `descriptor(model)`, which drops the `Model(column)` re-cast. The first if-branch then behaves the same as long as `descriptor` returns the same `leverArm` the `models` table held, and I should confirm that. `requiredAreaOf` and `leastSteel` pass the model straight through. The approximation test becomes `model == Model::Approximation`. `columnMoment` becomes `modelMoment(steps, model)` and returns `steps.model(model).moment` once the guard has passed. The range clamp disappears, because every enum value is a valid model. In `sectionLimits` the loop walks `allModels` and stores into `limits.models[index(model)]`. The `ParabolaRectangle` check calls `modelMoment` directly.

Another option is to keep the int and add bounds assertions. That still leaves two vocabularies, and the chart and report code would keep casting between them. A better route is to drop `approximationColumn`, `modelColumnCount` and `columnOf` from the header altogether. The compiler then points at every remaining use, and `SectionLimits::models` gets sized by `modelCount` and documented as indexed by `index(model)`.

The callers have to follow. `unityLine`, `yieldLimitLine`, `requiredLines` and `limitLines` in the report take a `beam::Model` instead of an int. `yieldLimitLine` compares `column == beam::Model::Parabolic` without the cast. The chart's `Sample::Mu` array becomes `modelCount` long, and its loops run over `allModels` while still using `index(kind)` for the array and curve slots. `compatibleState` gets the model directly. After that I'll grep for any other `columnMoment` or `approximationColumn` users elsewhere in the project. Deleting the constants should make the build flag them.

On edge cases: `modelMoment` still returns 0 when `guardPassed` is false, so that behaviour holds. The old clamp handled out-of-range ints, and that case can't be expressed any more. If the window code builds a model from a selected column index, it still needs a look: it should convert once at that boundary, and not inside the beam code. Everything stays correct only if `index(model)` matches the old column order, because `limits.models` and `chart.curves` are indexed by it. The header comment said that order was the enum's, so the stored layout shouldn't change.

Tests should pin two things. First, `modelMoment` over `allModels` gives the per-model moments the run computes, and 0 for a failed guard. Second, the `sectionLimits` outputs, meaning required As, `leastSteel`, the standard checks attached to the approximation, and the yield and limit moments on the non-approximation models, are identical per model for a few representative sections. The report text and chart points should come out unchanged too.